The legend's size calculation builds its TSize results with parenthesized construction. TSize values here should use brace initialization, so any narrowing conversion is reported at compile time and the code keeps compiling if TSize has no matching constructor. The reported sizes must not change.

TChartLegend::Extent(TCanvas&) returns a zero TSize when entries_ is empty. Otherwise it returns a width of twice kPadding plus kSampleWidth, kGap and the widest entry text (0 when the canvas font is not usable), and a height of twice kPadding plus n rows plus (n - 1) row gaps. Both returns use parenthesized construction. That form needs a matching constructor and allows silent narrowing. Brace initialization works whether TSize is an aggregate or has a two-int constructor, and it turns narrowing into a compile error. So I switch both returns in this function rather than keep parentheses or add a constructor to TSize.

The operands row, text and n are ints. The constants are probably int too, so the braces should accept the expressions as they are. If one of them is a wider type, the compiler will now flag it, and that is the point. The arithmetic and the empty-entries early return stay the same. Other places that construct TSize with parentheses, including the no-argument Extent overload, probably need the same change and still need a look. A test should check that an empty legend yields 0 by 0. It should also check that a legend with several entries still gives the same width and height as before.